Voting on a poll or closing one from a poll card can misbehave when the program is built with g++ 12. The compiler destroys a coroutine's lambda captures twice. Voting and closing should work reliably on that compiler, with the same busy state, refusal display and reload behaviour as now.

Right now vote and closePoll each build a lambda that captures the group, sender, poll and sometimes the index. They pass it to act as a std::function returning a QCoro::Task<RespStatus>. act holds that function across its suspension and only calls it inside the co_await. Under g++ 12 the lambda captures kept alive in a coroutine frame get destroyed twice. The copied identifiers and the std::function wrapper are exactly that kind of state, so this is probably undefined behaviour waiting to surface.

I'd rather not keep a callable alive across the wait at all. Instead, vote and closePoll call CoreApi::Poll::vote or close directly and hand the resulting task to act. act then takes a QCoro::Task<RespStatus> by value and co_awaits it moved. The declaration in the header changes to match. One detail: the request now starts before act is called rather than inside it, so _busy is set just after the request begins rather than before. Exceptions from awaiting it are still caught. A test should drive a vote and a close and check the reply handling and the busy flag.